The point statistics pull the project, model settings, sources, wind roses and transfers from records bound to the calling thread. So every worker thread in the point loop needs its own bindings, and tests must reset shared run state before and after each case. The statistics also stop the run with message 34 when the standard result type meets a direction count that cannot form 16 output sectors, so that error can come from any worker. I want the statistics to take their inputs explicitly and never raise, with the bad-sector-setting error reported once, before any point is computed.

Today `point_statistics(conc, point, stats)` reads `project()`, `model_settings()`, `sources()`, `wind_roses()` and `transfers()` through the thread-bound accessors. For that to work on workers, the computation captures a `RecordsOfRun` on the run's thread and builds `WorkerBindings` on each worker. That is a lot of hidden plumbing. The point statistics tests depend on it too: they call `test::reset_run_state()` in `SetUp` and `TearDown`, and they reach every record through a global accessor. The sector check sits inside the statistics as well. With the standard result type and a direction count such as 40, the run is stopped with message 34 ("chybné nastavení počtu výstupních sektorů") from whichever thread happens to compute a point first.

I will give `point_statistics` a first parameter holding references to the run's inputs: options, project, settings, roses, sources, transfers and reference point tables. The function then reads only what it is handed. I could keep the per-thread bindings and only tidy them, but that keeps the dependency invisible, and every new record would need another binding on every worker. With references passed in, nothing has to be bound per thread for the statistics. The worker binding machinery in the point loop can then go, along with `run_hooks()` and `set_point_observer`. Hooks become a value the caller passes, which the computation test already expects.

The sector check moves out into its own step that takes the inputs and a `RunLog`. The run calls it before the computation starts, so message 34 is written once and the stage ends with -100 before any worker exists. The statistics themselves then raise nothing, whatever the setting. With 40 directions and the standard type they simply form no valid sectors. The basic result type forms no sectors anyway, so the check passes for it. The statistics must then leave group shares and sectors reset, as they did before.

In this test file, the fixture will own a `RunOptions`, `ProjectConfig`, `ModelSettings`, `WindRoses`, `Sources`, `Transfers` and `ReferencePointTables` as members, plus the inputs bundle built from them. `setup`, `occur` and `set_background` write to those members directly. The reset in `SetUp`/`TearDown` goes away, because each test gets a fresh fixture. The direction-count test opens its own `RunLog` instead of the global one and passes it to the check. The includes for run options, reference points and the inputs header are needed.

Elsewhere, the result-file writer and the computation test must move to explicit records in the same way. The reference point reader still reads the thread's records, so the computation test probably needs transitional bindings for it until that reader is converted. The point loop has to run the sector check before it starts the workers, and that ordering needs a look there.

The tests should pin down three things. First, with 40 directions and the standard type, the check ends the stage with -100 and writes the exact two-line message to the log. Second, `point_statistics` under that same setting does not throw. Third, after switching to the basic type, running the check and then the statistics returns 0 and leaves shares and sectors reset. Every other existing statistics case only changes its call to pass the inputs. Its numeric expectations stay as they are, which confirms the computation itself is untouched.